A handler can put a carriage return or line feed into a response header's name or value. When it does, the header line ends early and whatever follows is read by the client as a header of its own, one the handler never meant to send. The web host should never send a header that carries CR or LF. It should leave such a header out and still deliver the rest of the answer intact: the clean headers, the status line and the body. Every CR and LF in the response head should then belong to a proper CR LF line end.

The response's header list is filled through AddHeader, and the host probably copies each name and value into the head exactly as given. Nothing in the path from the handler's Response to the bytes on the socket seems to look for line breaks. So a value such as "a\r\nX-Injected-1: 1" becomes two lines on the wire. I still need to check whether Beast's field handling rejects or throws on such characters, or passes them through. Either way, the host should decide this itself and not depend on Beast.

There are three ways to handle a bad header. Stripping the CR and LF would still send a name or value the handler did not intend. Escaping has no defined meaning in HTTP headers. Failing the whole response would throw away a good body because of one bad header. I will drop the offending header entirely and keep the others. The check has to cover CR LF together, bare LF and bare CR, and it has to look at names as well as values, because each of these can end a line for some client. The check belongs at the point where the host copies the Response's headers into the outgoing message, so every route and the fallback go through it.

The test installs a fallback that adds one clean header and six bad ones: each of the three break forms, once in a value and once in a name. It sends a raw request with Connection: close and reads until the server closes. Then it checks four things. The head keeps "X-Good: kept". No text beginning X-Injected, X-Value or X-Name appears in the head. Every CR in the head is followed by LF and every LF is preceded by CR. The raw response ends in the blank line followed by "body".